Pressing the parameter-update button currently throws away the camera's image and the chosen star even when the camera and its port have not changed. It also reports "Parameters have been updated" right after a device has failed. Under --simulate, only the hub on one port is simulated, and only on a first start, so other focuser kinds and saved setups reach no simulator. A settings file beside a program the user cannot write to is never carried over. Each of these should behave sensibly and tell the user what happened.

Today UpdatePgmParameters always clears cameraReady and imageTaken, detaches the images, uninitialises the camera, clears the focus readings and unselects the star. The focuser update returns nothing, so the closing box cannot know whether a chosen focuser failed to connect. PortDeviceFor maps only simulatedHubPort_ to "sim:hub", and that number is set only when a first simulated start chose nothing. To keep the camera, I need to remember which plug-in it was initialised from (cameraFile_) and compare it with ChosenCameraFile() and the parallel port. The same camera on the same port is left alone.

Instead of one remembered hub port, I keep a simulate_ flag. PortDeviceFor then returns the simulator for the chosen focuser's kind ("sim:hub", "sim:robofocus" or "sim:optec") on every port. A port the file already maps to a "sim:" device keeps that mapping. The header pulls in the focuser catalogue for the type of focuserKind_. I also keep focuserKind_ and openedDevice_ for the current controller. These probably let a focuser update decide whether the controller and its position can be kept or handed over rather than reset. UpdateFocuserParameters returns false when no focuser is chosen. The button's box then lists the failed devices (camera not initialised, focuser on its COM port not connected) instead of claiming success.

AdoptProgramFolderSettings runs at startup. If the user folder differs from the program folder, has no settings file, and the program folder has one, that file is copied over and the user is told the new path. If the copy fails, an error names both paths. Tests should check that the copy is never made when the user already has a file. They should check that an unchanged camera keeps its selected star. They should also check that each focuser kind under --simulate resolves to its own simulator.